Nested blocks get slow to draw. A drop shadow repaints everything inside its block again, so shadows on deeply nested child blocks multiply the painting work. Only the two outermost levels of child blocks under a top block should carry a shadow. The top block and anything deeper should have none. This must stay true when a block and its children are moved to another parent, up or down the tree, and when a pasted block, first read as a top block, is placed inside a design.

A block's shadow probably gets decided once, when the block is built, and is not revisited when its depth changes. That is not enough here. Adopting a block under a new parent changes its level and the level of every block below it. A block read back from clipboard text starts as a top block and only takes its real depth when it is adopted. So the rule has to be applied again for the whole moved subtree whenever a block is reparented. Deciding only in the constructor, or only for the block being moved and not its children, would leave stale shadows.

"No shadow" should mean the shadow pointer is null, not a shadow that is merely disabled. The block's graphicsEffect should be exactly that shadow, or nothing, so no other effect can hide the state. The test checks both: it records whether `shadow` is set, and it marks a mismatch whenever graphicsEffect() differs from `shadow`.

The test builds a chain of five nested blocks, top plus l1 to l4, and expects shadows on l1 and l2 only. It then moves l3, with l4 inside it, directly under the top block, so both become outer levels and gain shadows. Next it moves l2 under l4. That puts l2 at the third level, so it must lose its shadow, while l1, l3 and l4 keep theirs. Finally it copies l3 to text through DesignDocument and reads it back. The copy is a top block, so it has no shadow and its single child does. Once the copy is adopted under l1, the copy sits at the second level and gains a shadow, and its child, now at the third level, loses one. Deleting the top block at the end cleans up the tree.